The concurrent temp-dir test works by re-running the test binary itself through /proc/self/exe with a gtest filter. It also keeps a pseudo-test that skips unless it is launched that way. Child failures are thrown away, so a child that crashes or fails only shows up later as a confusing missing-output error. The test should run its eight concurrent workers without re-entering the test binary, and it should report plainly which worker failed.

Today ConcurrentTempDirs reads /proc/self/exe and builds a shell script that starts eight copies of this same test binary in the background. Each copy gets VELMORA_FUTIL_PARENT and VELMORA_FUTIL_OUT in its environment and --gtest_filter=FileAndSystemUtilities.ConcurrentTempDirChild. That child "test" calls CreateUniqueTempDir and writes the path to its output file. Outside this flow it skips, so it clutters every normal run. It also ties the test to Linux procfs and to gtest's command line. Each child's output goes to /dev/null and its exit status is lost behind &. The only thing that reaches std::system is the status of the final wait.

I'll move the child work into a small separate probe executable. Its path comes in as the TEMPDIR_PROBE macro, which the build must define. The probe takes the parent and the output file as arguments, which drops the environment variables. Each background job is wrapped in a brace group, and when a probe fails it appends "probe N failed" to a failures file. After the wait I expect no failures file, and I print its contents if one exists. The existing check of eight distinct directories stays as it is. The build files still need a target for the probe and the macro definition, which I should check. The test should pin down that all eight probes succeed and that they produce unique directories under one parent.